The soak test drives the form through raw control names such as Text1, Command12, Text4, Combo1 and Command3, so the test reads poorly. The import box, the batch size, the pause and the start button should be reached through named steps on the test harness. That keeps tests readable and leaves one place to update when the form's wiring changes.

Today dayLongRunKeepsNothing sets Text1's plain text and clicks Command12 to import the generated rows. It then sets Text4 to "10", sets Combo1's current text to "1", and clicks Command3. Nothing there says that these mean the rows per batch, the pause in seconds, and start. Other tests are moving to harness helpers too, for example a filter step that replaces the Combo2, Text6 and Command13 sequence, so the soak test should use the same vocabulary. I want setRowsPerBatch, setPauseSeconds and pressStart to chain, because that reads like the user's sequence. importBox takes the text.

The helpers must do exactly what the inline calls did, in the same order: fill the box, then click import. The row-count check between the two steps stays, to confirm the import landed before the run starts. The values "10" and "1" keep being passed as strings, because the helpers probably just forward them to the line edit and combo. The test's expectations stay the same, so it still checks behaviour, not the helpers. I still need to confirm that the harness actually provides these helpers with chaining returns.